The support helpers for program-relative file names are still named getCOmmonFIleName, createFileNameWithSuffix and createTemplateFilewithSuffix, with a parameter called asuffix. The casing is erratic and the names hard to read. The main window and data module also keep their unclear TForm1/TDataModule1-style names. Give them readable names, and update the tests to use them, so the code is easier to follow and search without changing what anything returns.

At present getCOmmonFIleName joins Folders::programDir() and Folders::programBaseName() with a slash. createFileNameWithSuffix appends a suffix to that path. createTemplateFilewithSuffix takes just the file-name part of that result and replaces blanks with underscores. helpFileName builds on createFileNameWithSuffix with the language suffix plus ".pdf". The behaviour is fine. The names are the problem: the odd capitals, the "create" prefix on functions that only compute a string, and the "asuffix" parameter. I'm renaming them to commonFileName, fileNameWithSuffix and templateFileWithSuffix, renaming the parameter to suffix, and updating the header comments to match. Adding wrappers under the old names would only keep both spellings around, so I'm doing a plain rename.

Every caller has to follow. That includes helpFileName, the tests and any other code that still uses the old names, which I'll need to grep for. Across the project the main window class becomes app::MainWindow, so the view .sil section header in the test, "[app::TForm1]", becomes "[app::MainWindow]". That probably matters because the section name is matched against the class name. The existing comparisons stay the same, so the test still pins down the same values. commonFileName is folder plus '/' plus program. The template name drops the folder. Both helpFileName and fileNameWithSuffix of suffix plus ".pdf" give the same path.